The test allocator can only fail the very next allocation through operator new, on whatever thread makes it. Tests that must show memory running out inside a specific instant, such as while a mined or synced block's header hash is being checked, cannot aim the failure there. They need a one-shot failure that fires only once a test-supplied condition holds.

Today the test allocator has one switch, fail_next. The next allocate call, on any thread, consumes it and throws std::bad_alloc. cancel_allocation_failure disarms it and reports whether it was still waiting. The mining and sync tests want the failure to land inside the checks of a block, after a header hash has begun. Arming fail_next just before the call would let some unrelated allocation on another thread, or earlier in the same call, take it. So I am adding a second armed state: an atomic function pointer, fail_when, holding a ready() predicate. Every allocation while it is armed calls ready(). The first allocation that sees it true and wins a compare_exchange to nullptr throws. Only one allocation can take the failure even under races.

I keep the fail_next check first and leave its behaviour unchanged. The predicate runs inside allocate, on any thread. It must not allocate and must be thread-safe, and the header documents this. I use release/acquire on the pointer. Cancel now clears both switches and returns true if either was still waiting. Tests then assert it returns false, meaning the failure really fired.